Opening a JPEG whose header holds an enormous number of segments before the scan can stall the app: decoders have been seen to spend minutes on such headers when a preview is decoded. Such files should still open with tags and size, but no preview should be attempted.

Right now ImageHolder::open takes the size from readSize for every format, and preview() decodes as soon as the holder is open and the requested size is non-empty. For a JPEG with a pathologically crowded header, that decode is where time vanishes. Also, if readSize goes through a decoder, it probably pays the same cost. So for JPEG I want our own marker walk, parseJpegLayout, to supply the width and height from the start-of-frame segment and a count of segments before the scan. With those I can set a previewable_ flag against maxPreviewSegments (4096). preview() then returns an empty image when the flag is false.

A file that fails to parse gets an empty size and is not previewable. Other formats keep readSize and stay previewable. The flag defaults to false in the header. JpegLayout has to gain width, height and segments. Tests should check that a header just over the limit opens Ok with its real size and yields a null preview, and that one at the limit still previews.